When the steam solver hits its iteration limit, the last iterate is still taken as the result. The CLI then reports a misleading temperature-range error, and turbine calculations can return a wrong outlet state. Such states should fail plainly as "not converged" and yield no result.

Today, running `state --p 100 --h 10000` prints the SISTEMA iteration-limit line and then goes on. The state the solver stopped at lies outside 0.01 to 1300 °C, so the CLI fails with the temperature-range message, a symptom that hides the real cause. The same leak is worse in turbine calculations. An isentropic compression from 0.01 bar and 300 °C to 100 bar probably returned the last iterate as the outlet state, well short of the target entropy. I want a converged-state evaluation that raises NotConverged ("O cálculo não convergiu") whenever the limit was reached. It should leave the state and region untouched, and the caller should report that failure instead of range-checking garbage.

One edge case: if the limit is hit and a floating-point fault follows, the fault should still be what the evaluation reports. The SISTEMA line must appear exactly once, even if a fast pass is replayed. The CLI test should now pin stderr exactly: the SISTEMA line followed by "quorix-cli: O cálculo não convergiu".